After a group entry is made from a list window's "keyPlan" toolbar button, the window's period does not follow the date that was entered. The user then has to move the period end by hand to see the new records.

When the entered date falls after the period begin, the period end should move to that date. This applies whether the date is inside the current period, which shortens it, or past the end, which extends it. A date on or before the begin should leave the period alone. The new end should be remembered in the user's settings like any other period change.

The list window keeps its period in two pickers: DTPicker2 is the begin and DTPicker3 is the end. The dates are also stored under the User settings, and the end key looks like DTP20_2 for kind 20. Routines such as ОбновДатаСпр set the pickers inside a settingDates_ guard, presumably so the change handlers don't reload the list mid-update. The group entry service leaves its chosen date in core::ResultDate. Nothing uses that date to adjust the period yet.

I want a small routine on frmSprav that moves only the end. It does nothing when the date is invalid, when the begin is invalid, or when the date is not strictly after the begin. Otherwise it sets DTPicker3 under the settingDates_ guard and saves the formatted date under the same key the end picker already uses. I'd rather not reuse ОбновДатаСпр or a similar setter. Those are probably meant for other date updates and may touch the begin too, and here the begin must stay put. The keyPlan branch of Toolbar1_ButtonClick then has to call this routine with core::ResultDate after the service returns. I still need to check whether ResultDate is cleared before the service runs. If it is not, a cancelled entry could replay a stale date, and the validity check only covers the case where it is left invalid.

The test should be data-driven. It stores a March 2024 period for kind 20 and registers a fake GroupEntry service that only sets ResultDate, then clears that service again afterwards. It covers four results: a date inside the period, a date after it, the begin itself, and a date before the begin. In every row it checks that the begin stays on 1 March, that the end is as expected, and that the stored setting equals ui::formatDate of that end. That needs the locale header.